PunchRecord restates every field the confirmation window already carries: job, punch, units, description, supervisor, punchtime, station number and type. ConfirmWindow::fillRecord then copies each one by hand. A field added to the confirmation can silently go missing from the stored punch. The punch record should pick up the confirmation's fields automatically, so only the employee id is filled in separately.

Right now PunchRecord declares its own job, punch, units, description, supervisor, punchtime, stationnum and stationtype, plus employeeId. ConfirmWindow::fillRecord assigns them one at a time from its own members. ConfirmWindow already holds the confirmation inputs as a PunchEntry, judging by the assignment of *this through a PunchEntry cast of record in fillRecord. I plan to have PunchRecord inherit PunchEntry and keep only employeeId and clockOut() on top. fillRecord then becomes a slice-assignment of *this into the PunchEntry base, followed by the employee id. I considered keeping a PunchEntry member inside PunchRecord. That would break every record.job-style access, and inheritance keeps those names working.

The header no longer needs <cstdint> or <QDateTime> and should include station/PunchEntry.h instead. That means PunchEntry must itself pull in QString and QDateTime. clockOut() still compares the inherited punch against "Clock Out". The default of 0 for units and stationnum, and false for supervisor, probably now lives in PunchEntry, and I need to check that. Other users that aggregate-initialize PunchRecord will break, because a base class changes brace-init order. A test should fill a record from a confirmation and check every field round-trips, including employeeId and clockOut().